Navigations inside frames are not covered by the Chromium engine's load tests. A host that vets each navigation needs the URL of every iframe a page loads offered to it as well as the page's own, and it needs to be able to refuse one. A refused frame should stay empty while the surrounding page still finishes loading normally.

The load tests already check that a redirect target is offered to the host after the page itself, using the EngineHarness, which records every offered URL in navigations and lets a cancelNavigation callback refuse one. Nothing checks what happens to subframes. A host that filters navigations probably relies on iframes going through the same hook, and refusing one must not leave the outer load hanging. I want that behaviour pinned down, and if the engine does not yet route frame navigations this way or stalls on a refused one, that needs fixing in the engine too. I still have to check whether it does.

The test writes an inner page and an outer page that embeds it by a relative src. It refuses only the inner URL, navigates to the outer one and waits for exactly one completion. It then expects navigations to be the outer URL followed by the frame URL, in that order. Finally it runs script to read the iframe's contentDocument body text and expects an empty string. Since both pages are local files, same-origin access should let the script reach into the frame.